Every time the stats summary is produced, it walks the whole alert table to count critical, warning, info and acknowledged alerts. On a large table that is slow, and summaries are asked for often. The summary should report the same counts without a full scan on each request.

At present stats_summary loops over memory_table up to last_table_entry and classifies each record with msgtype_is into critical, warning, info or acknowledged. The cost is linear in the table size on every call. The table module already sees every change, so it can keep the counts up to date as records change. I would rather do that than cache the summary on alert_table_generation, because the generation moves on every append or update, and a busy table would force a rescan almost every time.

So the summary just reads four fields from alert_counts. The hard part is in the table code. Each pool slot has to remember which state it was counted under. Then an overwrite in alert_add, a removal, or an append can decrement the old state and increment the new one. A reset has to zero the counts. A test should mix appends, state changes, acknowledgements, removals and resets, and check the summary against a brute-force count each time. The removal and update paths still need a look to confirm they all recount.